The main-window shell still uses opaque names that say nothing about what they hold. The window class is TMainForm, the splash is TWelcomeForm, the help viewer is TOwnHTMLHelpViewer, and the headers are Main.h, Welcome.h and Ownhtmlhelpunit.h. Members carry numbered names such as Exit1, Help1, About1, Timer1, Lockout2, GroupBox1 and Com[]. This makes the code hard to read and the tests hard to follow. I want the shell classes, their headers and their members renamed so that each name states its role. Behaviour must not change: every existing test expectation should hold under the new names.

The shell test exercises several things: closing with unsaved changes, F1 context help on the grids and menu commands, placement of the help viewer, help topics for every context number, the splash window that closes itself, loading the command-line file on first showing, and the About box. Every one of them goes through names that describe nothing. The window is TMainForm. Its exit command is Exit1, the help menu is Help1, the About command is About1, the port commands are Com[], and the comment editor is Edit_Comment. The splash's timer is Timer1. Why the names look like this is unclear, but they force a reader to open the header to learn what "Lockout2" or "GroupBox1" means.

I want one consistent sweep rather than typedefs or aliases that keep the old names alive beside the new ones. With aliases, both vocabularies would coexist, and the tests would keep reading badly. The new names are MainWindow, SplashWindow, AboutBox and HelpViewer, each in a header of the same name. Members get role names with a trailing underscore: exitAction_, helpMenu_, aboutAction_, lockOutAction_, commentEdit_, portActions_, closeTimer_, memoryGroup_ and vfoGroup_.

One collision needs care. The window's accessor for the help viewer is called HelpViewer(), which would clash with the new class name HelpViewer. I rename the accessor to HelpWindow() so the test can write "HelpViewer* viewer = form->HelpWindow()" without ambiguity. The port array keeps its zero-based indexing. The test still checks that portActions_[6] and portActions_[2] both map to help context 75, so the rename must not shift indices. Static calls such as MainWindow::HelpContext and the FirstShown signal keep their signatures and only change their qualifier. AboutBox still exposes OKButton under that name in the test, so I leave it alone there.

The tests reach members directly: the window's actions and menus, and the splash's timer. The renamed members therefore have to stay reachable from the tests in the same way the old ones were. I still need to check how that access is granted and keep it intact. Beyond this file, the rename touches a lot of code. The main-window tests need the new class name in ColumnTexts and FocusGrid, and they switch from GroupBox1 and GroupBox2 to memoryGroup_ and vfoGroup_. The edit-command tests use the paste actions and the sort dialog, now in SortDialog.h. The setup dialog becomes SetupDialog, with usaButton_, japanButton_ and generalButton_ in place of the numbered radio buttons. Options::showSetup then takes a SetupDialog&. The model header Mainfunction.h becomes FieldTexts.h. The MainWindow implementation file has to include the renamed headers, and the build lists need the new file names.

No expectation value should move, which is the point of a pure rename. Help contexts 75, 545, 105 and 100 stay, and F1 on a highlighted About command still closes the help menu. The splash still has the title "Welcome", a size of 353 by 145 and a 2000 ms interval, and the test still shortens that interval to fire the timer early. The topic list still runs from 5 to 545, and the missing help folder still yields no help without failing. The command-line file "/tmp/my radio.qx" still loads once after the first showing.

The test suite is the check. If it compiles against only the new names and every assertion passes unchanged, the rename has left behaviour alone. No test gains or loses an expectation. Any needed value change would mean the rename slipped into behaviour, and I would back it out.